The collector has to be told which class is java/lang/Class so it can keep alive the class a Class object names. That special case is redundant, because a Class object already carries its defining loader. It also widens the core-class registration. Drop it, and keep classes named by reachable Class objects loaded through ordinary field tracing.

Today MemoryRuntime holds a classClass pointer, set by registerCoreClasses. When traceObject meets an instance of that class, it reinterprets word 1 as a ClassRec pointer and calls keepClassLoader on it. That is the only thing the memory layer needs java/lang/Class for. But a Class object also stores its defining loader in an instance field, and traceObject already pushes every instance word and the loaders of the object's class and superclasses. So marking that loader word keeps the class's loader reachable without any special case, and nothing has to trust word 1 as a raw ClassRec.

I remove the field and the sixth parameter, drop the special case in traceObject, and update the header comment in the collector. Every caller of registerCoreClasses has to lose its last argument. The test fixture passes nullptr there today. Runtime callers still need a look. The test AClassObjectKeepsItsClassLoaded should stop registering classClass and instead put cls->loader in word 3. It should still show that nothing unloads while the Class object is rooted.